When a numeric prompt such as "Tab size:" or "Goto line:" gets a number outside its allowed range, it silently asks again. The user never learns what the limits are, and the prompt does not show them either. The prompt's title row should show the range, for example "(0 to 255)". An out-of-range entry should be refused with a message box that names the prompt and its range. Enter in that box asks again. Esc gives up and leaves the old value untouched. This matters most for ranges with negative bounds, and for typed text that is not a number at all.

Today prompt_int and prompt_long loop when the converted value falls outside [min, max]. They show the field again, and nothing tells the user why. The conversion treats a string like "-+12" as not a number, so it becomes 0 and falls out of a 1..300000 range. The user only sees the field come back, which looks like a glitch. There is no hint of the range anywhere on screen.

I want to route the refusal through the message-box layer in base/msg.h rather than draw a one-off box in the prompt code. That keeps the refusal looking and behaving like every other message box, and F1 in that box can then reach the message-box help topic. It also gives tests a seam: msg_set_boxes with a msg_box_fns table lets a test capture the call instead of painting a real box. My test box function records the group, code, key mask and text. It returns 0x08 when the next key is Esc and 0x04 otherwise. The prompt should expect that pair of answers, so the key mask it passes is probably 12, meaning both. The text is built from the prompt's own title plus "from MIN to MAX", for example "Tab size: from 0 to 255" and "Adjust: from -256 to 256". An answer meaning Esc returns 0 with the value unchanged. Any other answer goes back to the field.

The title row also gains the range in parentheses at its right end, so the limit is visible before anything is typed. In the test layout the title starts at row 5, column 6, and "(0 to 255)" takes the ten columns from 54. The formatting has to handle negative numbers, and it should use the same min and max that the check uses, so the two can never disagree.

The edge cases matter. A value just below a zero minimum, -1 for a tab size of 0..255, must be refused and not wrapped into range. The negative range -256..256 has to format correctly in both places. A refused 300 followed by Enter, then "-9", must land on -9. Non-numeric text still converts to 0 and is refused the same way. After the box, the field should come back with the typed text, which the existing "asks again with the typed text" test already checks.

Every existing test that feeds an out-of-range number now needs an extra Enter to get past the box before retyping, or Enter then Esc to leave. I'll update NumericPromptAsksAgainUntilInRange and NumericPromptAsksAgainWithTheTypedText to match. The new test should pin down four things: the exact recorded box call including the group/code/keys triple, that Esc in the box keeps the old value and returns 0, that the range text sits on the title row, and the negative-bound case. It should restore the boxes with msg_set_boxes(nullptr) at the end so other tests are unaffected.